Reporting differences between two XML documents does more work than it needs to on large inputs. While walking paired elements, the comparison builds a full path string for every child it visits, copying the parent's whole path each time. It does this even for children that turn out identical and are never reported. On deep or wide documents this wastes allocations and copying in proportion to the whole tree. I want the walk to pay for path text only when a difference is actually reported. The reported paths and the order of differences must stay exactly the same.

Today the walker threads paths down as values. `ChildPath` takes the parent path by const reference, copies it, and appends "/name", plus "[position]" when the position is non-zero. In the child loop of `Pair`, `kPath` is computed for every child of `a` before anything else happens. That includes children whose partner is identical, which are then skipped. Each recursive `Pair` also receives a freshly built path for the partner. So every visited element costs a copy of a string as long as its depth, whether or not anything is emitted. That copying is the waste.

The code suggests a cheaper shape. Only `Alone` and `Changed` ever put a path into a `Difference`, and both need just the path of the element currently being examined. I plan to keep one growing buffer per document as a member, `m_path[2]`, holding the path of the pair being walked. Before recursing into a non-identical pair, I append the step for each side, recurse, and truncate back to the saved lengths. `Changed` reads the buffers directly. `Alone` takes the position instead of a path, copies its side's buffer and appends its own step, so the copy happens only when a difference is produced. The step-appending logic stays as it was, just turned into an in-place append. I considered passing a mutable path reference through every call instead of a member, but the two sides are always walked in lockstep. Member buffers keep the signatures of `Pair`, `Changed`, `Alone` and `EmitAfter` smaller, and the bare `bPath` parameters can go.

Ordering inside `Pair` matters. `Changed` runs first, while the buffers still hold exactly the paths of `a` and `b`. Later, `EmitAfter` emits unpartnered children of `b` using the second buffer as `b`'s path. That holds only if every nested recursion has restored the buffer before control returns to the loop. So the truncate must follow each recursive `Pair` unconditionally, and the lengths have to be captured before appending. Unpartnered or ignored children of `a` go through `Alone` with `left.Of(k)`, the same position they got before.

Edge cases need care. At the root, the old code built each root path from an empty parent with position 0, so no bracket. Now the buffers are cleared at the start of the run. When the roots are partners, each root's step is appended with position 0. When they are not, `Alone` is called with position 0 on the empty buffers, which yields the same text. Clearing also guards against stale content if the walker runs more than once. A partner whose parent is not `b` still gets position 0, so no bracket, as before. `PlaceOf` still receives the path by value, and in `Changed` it gets a copy of the buffer, which is fine because changes are what we report.

Nothing outside this class should need to change, since the paths produced and the emission order are meant to be identical. Callers of `ChildPath` elsewhere in the file, if any, still need a look, because that function disappears.

A test should pin down exact path strings and order for several cases. One is a changed element nested a few levels deep. Another is an added or deleted child with a sibling position. A third is a sibling that follows a nested non-identical pair, which catches a missing truncate. Others are a partner moved under a different parent, roots that are not partners, and unpartnered second-document children emitted after their anchor.